The status bar panes are addressed by bare integers such as 0, 2, 3 or 5, plus one named constant for the time-of-day pane. Callers and tests have to remember which number means file name, zoom or resolution, and nothing catches a wrong index. Panes should be addressed by name so that mix-ups show up at compile time.

Today StatusBar::SetPaneText and PaneText take an int and index panes_ with it directly. The constructor centers the pane at kTimeOfDayPane. Everywhere else, callers pass literals or kTimeOfDayPane. PlayerWindow writes the file name to 0, zoom to 2 and resolution to 3, and clears 2 through 3 plus the time pane on failure. The tests read 0 through 5 and rely on comments to say what each means. I'll introduce a scoped enum StatusPane with FileName, Speed, Zoom, Resolution, FrameRate, RecordDate and TimeOfDay. Its values have to line up with the existing pane order, and TimeOfDay has to keep the slot kTimeOfDayPane had. The two accessors and the constructor then cast the enum to int to index panes_.

I prefer a scoped enum to a set of named int constants because an int still converts silently, and the goal is for the compiler to reject raw numbers. kStatusBarPaneCount stays as the array size. The enum's header definition and the other callers, such as SetPane, still need a check. The failure path's clearing loop becomes a list of named panes. The tests should go on asserting each pane's text by name.